Long lists such as event attendance or invitations can hold thousands of rows, and today the only way to find a person is to scroll. The grid needs a search box, so that typing part of a name, e-mail address, card or member ID narrows the visible rows. Filtering must not move the list's own cursor. Choosing a row, starting a new invitation, and re-opening a refused edit must still act on the right underlying record while rows are hidden. Typing a letter into a large list should feel immediate.

Today CursorTableView hands CursorListModel straight to setModel. Every row number the view uses is therefore a model row. ShowCursorRow selects and scrolls to m_model->CurrentRow(). RowChosen passes current.row() straight to SelectRow. Callers such as InvitationsView build cells with m_model->index(...). Once a filter sits between the model and the grid, none of these are right, because view rows and list rows diverge.

I'll put a ListSearchFilter proxy over the model and make it the view's model. All translation goes through it. ViewIndex maps a list row and column to the shown cell, which is invalid when the row is filtered out. RowChosen maps back with mapToSource before calling SelectRow. ShowCursorRow uses ViewIndex. When the cursor row is hidden it clears the selection model completely, not only the selection. With no current cell left, a click on any row still fires RowChosen.

Filtering moves Qt's current index, and that must not be mistaken for the user choosing a row. So any change to the search text or the suspended state runs inside Refilter. Refilter raises m_following around the change and then re-shows the cursor row. I suspend the search in hideEvent and resume it in showEvent, so a hidden grid probably does no filtering work. InvitationsView needs updating. It sets the search fields and adds a ListSearchBar above the grid. It clears the search before a new invitation, since a blank row matches no search. Its cell lookups go through ViewIndex, and EditAgain already bails out on an invalid index.

Tests should cover several things:
- Choosing a filtered row selects the right source row.
- Refiltering never calls SelectRow.
- A hidden cursor row leaves no current cell.
- A new invitation opens its editor on the right cell.

A benchmark over a 10,000-row attendance list should time each typed letter through repaint, against a 30 ms target.